Saving a file today requires the whole new content to be assembled in memory as one byte array before it is written. For large documents or content produced piece by piece, that means an extra full copy in memory just to save. I want a way to write a file from content produced incrementally, with the same guarantees as the current save path: the old file stays intact until the new one is fully on disk, permissions are preserved, and the written stamp is reported correctly.

Right now writeBytes takes a complete QByteArray, opens a temporary or unnamed file next to the target, pushes the bytes out with writeAll, restores permissions, syncs, swaps the new file into place and finally compares the resulting stamp's device, inode and size against bytes.size() before reporting it. Everything hinges on having one buffer, so a caller that generates output in chunks has to concatenate first.

I'll add writeStreamed, which takes a producer callback that receives a sink accepting QByteArrayView pieces, and make writeBytes a thin wrapper that feeds its single array through that sink. That keeps exactly one implementation of the atomic-replace logic instead of duplicating it. writeAll changes to accept a QByteArrayView so both paths share it. The sink returns false once an error has been recorded, so a producer can stop early, and later pieces are ignored rather than appended after a failed write. After the producer returns, a non-zero error throws through the existing fail helper. Because the total length is no longer known up front, I'll count bytes as they go and use that running size in the final stamp comparison.

The new edge case is the producer itself throwing. In that case I close the file, remove the temporary if one was created, and rethrow, so no half-written sibling is left behind and the original stays untouched. Tests should cover a multi-chunk write producing the concatenated content and a correct stamp, a producer that throws leaving the original file and directory unchanged, and an empty producer yielding an empty file. The header needs the Sink type and the new declaration.